The screen-effect tests keep their own private copy of the code that captures command-history log lines (window 10) and checks whether a given line was logged. Other presentation tests probably need the same capture. I want one shared helper that every test can use, so the capture logic is not duplicated and cannot drift between files.

Today this test file defines, in an anonymous namespace, a static vector reached through CommandLines(), a CollectLine observer that appends a line only when the key equals adv::LogKeyCommand, and a Logged helper that does a linear search for an exact string. ScreenEffectTest::SetUp clears the vector and installs the observer with adv::AdvLogObserverSet. That pattern is generic and probably already repeated or about to be repeated in other presentation test files. I am moving it into a shared presentation testing header, presentation/command_lines.h, under a presentation_testing namespace. That header exposes CommandLines and Logged, plus a CollectCommandLines call that does both the clear and the observer registration, so SetUp cannot forget either step.

Here I only swap in the new include, the using-declarations and the single setup call. Existing test bodies that call CommandLines() or Logged() stay as they are. The new header and its source file must be added to the test build. I still need to check that no other file keeps a conflicting local CommandLines definition. Behaviour should not change: the same key filter and exact-match lookup, with each test starting from an empty history. The existing tests already cover this.